The store tests still open, create and check datafiles by constructing PasswordDataHolder directly and by calling FileManager::VerifyPassword, while the store now goes through a session layer. The tests should use the session API instead, so that they cover the path the application actually takes. They still need to state the exact reason a given file is refused, and to keep checking that refused files are left untouched.

The tests go through PasswordDataHolder's constructor, which throws a FileError carrying a Kind. A session open does not throw. It returns an OpenResult with a session pointer, a Status, and an error string, and that Status only tells a wrong password apart from a malformed file. The fixture data is keyed by the finer FileError::Kind. If I just check the status, each test loses its claim about which parse rule refused the file. So the shared test support gets a Refusal helper. It decrypts the bytes with FileManager and a DatafileMarker and maps a failed decrypt to WrongPassword. Otherwise it runs DatafileText::Parse and returns the kind of any FileError it throws, or nullopt when the file loads. That stays independent of any session. StatusFor maps a kind to the status an open should report, WrongPassword to WrongPassword and everything else to Malformed. Io kinds are never expected here.

I also add LegacyKey and OpenDatafile, which default to ReadWrite access and no notifier, so every call site does not have to spell out KeyMaterial::ForLegacyPassword. The header needs the session, error and key includes plus <optional>. In the test files, refusals should check that there is no session, the status, the Refusal kind, and that the bytes on disk are unchanged. Conversions should check the session's new Path and that the old file is gone.